The simulated bridge source, and the tests and test-bed code next to it, don't match the house formatting style. Switch statements put their case labels flush with the switch keyword instead of one level in. Some expressions and test assertions run past the line limit. A few long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output and no behaviour changed, so later reviews only show real edits.

The simulated bridge has five switch statements, and all of them put `case` and `default` at the same indentation as `switch`. They are in isStatusRegister, handleRequest, handleCommandBlockWrite, readRegisterLocked and runCommandLocked. The project's formatter evidently wants case labels indented one level inside the switch. So every one of those blocks changes whenever the file is reformatted. The cause is style, not logic: the file was written before the formatter's settings were applied, or by hand against a different convention.

I'm going to apply the formatter's layout rather than tweak the configuration to accept the current style. The sibling files are being brought into the same shape: test files with long EXPECT lines, and the umockdev test bed with its descriptor table and udev record string. Changing the configuration to match this one file would put it at odds with those. So I indent each case label and its body one more level. That includes the braced blocks in handleRequest, which declare a local `length`, and the comment inside runCommandLocked's default branch. No statement moves between branches, and no `break` or `return` is added or dropped. Fallthrough in isStatusRegister stays as it is: eight labels sharing `return true`.

In runI2c, the `address` expression shifts bytes 11, 12, 9 and 10 into a 32-bit value. It is currently split after the second OR. The formatter prefers to break after the `=` and keep the whole OR chain on one continuation line. The operands and their order must stay exactly as they are, because that byte order is what the request-building tests check: the address is laid out as bytes 1, 0, 3, 2 in wire order. I'll re-read that line carefully after reflowing so no shift amount or index gets transposed.

The other files get the same mechanical treatment, and the main risk there is also accidental edits. The long EXPECT_TRUE and EXPECT_EQ calls in the register-map and status-decoder tests get wrapped. Some of the block() initializer lists in the bridge-request tests are broken one pair per line. The descriptor byte vector in the test bed comes out one value per line. Its values and order must stay identical, including the comments that mark the device and configuration sections. The concatenated udev record is reflowed around its `+` operators. It still has to produce the same text, with vid and pid spliced in where they are now. Adjacent string literals still join, so the split points only matter for layout. Whether a later part of the test bed's ioctl handler needs reflowing is something the formatter decides. I just accept its output.

Edge cases are few, because nothing semantic moves. One is brace placement for the case blocks that open a scope: the closing brace should sit at the case-label indentation. Another is that the default branch comment in runCommandLocked keeps its wording.

No new test is needed. The right check is that the existing suites still pass unchanged. That covers the register-map, status-decoder, box-status and bridge-request tests, plus any that drive the simulated bridge through the umockdev bed. A second formatter pass over these files should also produce no further changes. That second point is the real guarantee that this churn does not come back.